The log level is read without the lock on every log call, and it is currently a volatile int, so that unlocked read is a data race. Reading the level from one thread while another changes it should be well-defined. Separately, when the log file cannot be opened, the failure message printed to stdout can be lost or delayed. It should show up right away.

At present m_logLevel is a volatile int32_t. SetLogLevel writes it while holding m_mutexLog. WriteLog and IsEnabled read it with no lock, as the first cheap check on every log call. Volatile does not make concurrent access defined in C++, so this is a race. I want the read to stay lock-free, since it runs on the hot path. So I make the field std::atomic<int32_t> with the same default of 15, and use relaxed loads and stores. The level is a standalone filter and does not guard other data, so no ordering is needed. WriteLog should then call IsEnabled instead of repeating the mask test, keeping a single read path. The header also needs <atomic> and <cstdio>.

In the fopen-failure branch, the printf of "fopen: %s failed" returns without flushing. When stdout is a pipe or captured by a test, that line can sit in the buffer. Adding fflush(stdout) makes it appear immediately. Tests run each case in a forked child because the log is a process singleton. They should pin down the exact line format on stdout, and that level masking suppresses or allows output.